One physical reader can be reached under more than one name: a COM number and its alias URL, or `localhost` and `127.0.0.1`. Today `read` and `write` catch a repeat only when the text is identical, and they drop it silently. Any other repeat opens two sessions that fight over the same device. With `--all`, a reader that the system lists under two numbers gets used twice.

What I want instead:
- With `--all`, each reader is used once, under the first name it appears as.
- With `--port`, any reader named twice is refused with a usage error before anything is sent. This includes the same text given twice.
- For `write`, the JSON for each reader also reports how delivery went.

Right now `Targets` builds the target list from `cl.ports` and filters repeats by text. For URLs it compares `t.url == name`, and for numbered ports it compares `t.number`. It drops the repeat without saying anything. That comparison only recognises a reader by the words used to name it. A COM alias that resolves to a TCP URL, or two host spellings, get past it. Both copies then become separate targets, and the two runs contend for one device. The comment that was there ("would only fight itself for the device") already names the harm. The check is just too shallow to prevent it.

Deciding whether two names are the same reader needs the port resolver, because an alias number only means something once it has been resolved. I don't want `Targets` to take on the resolver. Instead, `Targets` goes back to being a plain translation of names into `ReaderTarget`s. The identity question then happens afterwards in `RunDeviceCommand`, where `job.resolver` is already available. The apply command has the same problem with site files, so I'm putting the comparison into a shared identifier that takes `ReaderName`s (number plus URL) and reports the first repeated pair as earlier and later indices. Both commands then agree on what "the same reader" means.

The two modes need different policies.

- **`--all`:** the list comes from what the system enumerates. The user didn't pick the duplicates, so refusing would make `--all` useless on a machine with aliases. I keep the first occurrence and erase the later one, then repeat until no pair is left. That is quadratic, but reader counts are small and the code stays obvious.
- **`--port`:** the user typed the names, so quietly merging them hides a mistake. I refuse with `kExitUsage`. The message gives both 1-based positions and both names, and states that no data was sent.

This deliberately changes the old behaviour: `--port COM3 COM3` used to be merged silently and is now an error. The check has to run before the trace log and any device work, so that "nothing sent" is actually true.

There are a few edge cases.
- If an alias can't be resolved, it probably just doesn't compare equal to anything. I'll need to check how the identifier treats that, so an unresolvable name isn't reported as a repeat.
- The first/second ordering matters. The message names the later entry first ("the Nth is the same as the Mth"), and `--all` removes the later index, so "kept under the first" holds.
- It still needs a look whether `--all` combined with explicit ports can occur at all, and which policy should win there.

Separately, since write now carries a per-reader report, `OutcomeJson` takes the command. It adds the delivery fields only for `Command::kWrite`, because read has nothing delivered to describe. The call site in the JSON output loop passes `cl.command`.

Tests should pin down several things:
- `--port` naming one port twice exits with the usage status and the positional message, and nothing is written to the device.
- A COM alias plus its URL is refused the same way.
- `localhost` plus `127.0.0.1` on the same port is treated as one reader. This depends on the identifier normalising hosts.
- `--all` with an alias yields one outcome per physical reader, under the earlier name.
- Write JSON has the delivery fields for each reader, and read JSON does not.